Every place that needs the tool runner checks whether it is free in its own way. Some return silently, some tell the user another tool is running, and each repeats the same test of the runner state. The wanted outcome is one shared way to ask "is the runner free?" that also says, per call, whether a busy runner is reported to the user or waited out quietly. The aim is consistent behaviour and less duplication.

In this window, OnTimeLineClicked and DetectBorders both compare ToolRunner::GetState() against RunState::Idle and return when it differs, without telling the user anything. Other callers do the same comparison by hand, or go through AnotherToolRunning::Refuse when they want a message. Whether a busy runner gets reported is decided by which helper a caller happens to use, not by anything the caller states. I want a single ToolRunner entry that takes the caller's choice, so each call site says outright whether it tells the user or waits quietly.

For these two sites the choice is Wait. A timeline click while a frame is still being taken just leaves the marker where it is. A border detection while another run is going also returns quietly, as the existing comment says, so neither should pop a message. Elsewhere in the file, LoadTestFile, BrowseForTestFile and Preview pick Tell, and the AnotherToolRunning include goes away. A test should check that with the runner busy, both handlers return without moving the marker or raising a message.